When the settings file's folder cannot exist, for example because that path is a plain file, reading a setting should quietly return the caller's default rather than fail. Writing should still report an ERegistryError. Today reads fail too, which breaks programs that only want defaults.

Today TRegistryRoot::loadLocked treats only ENOENT as "no file yet". A path whose parent is a regular file gives ENOTDIR, so loading raises ERegistryError and even a plain ReadString fails. There is a second path to the same failure. openBaseKey passes create = !readOnly_ even for reads, so openKey falls through to open(true, true). Creating the key is probably where the file has to be written, and that raises through a read as well. I treat ENOTDIR like ENOENT, so loading yields an empty tree.

I would rather not stop reads from creating keys altogether, because that would change behaviour for ordinary writable stores. Instead openKey gets a forWrite flag. If creation throws, the key is closed, and the error is rethrown only for a write. For a read, a key that cannot be created counts as missing and the default is returned. sectionKey passes its forWrite to both openBaseKey and openKey. EraseSection opens the base key for writing, and openBaseKey defaults to a read. The header comment on WriteString should say that writes raise. The test points the current-user root at a file under a regular file, then checks that ReadString returns "def" and that WriteString throws ERegistryError.